PNGs written by `zapri preview` end up readable only by their owner, unlike other files the user creates. The atomic write leaves the output with a private temporary file's permissions. Preview images should get the usual permissions for a new file, set by the user's umask, so others and other tools can read them.

Today `writePNG` gets the image's `pngRepresentation` and hands it to `platform::writeFileAtomically`. It returns true on success, and on failure prints "cannot write" to stderr. The atomic write probably creates a private temporary file and renames it into place, so the final file keeps that restrictive mode and not the one an ordinary create would give it. I would rather fix this at the call site than change `writeFileAtomically`, whose private temporary file may suit other callers. That is worth a look before touching the shared helper.

After a successful write I chmod the path to 0666 masked by the process umask. The only portable way to read the umask is to set it and restore it right away. That briefly changes process-wide state, which is acceptable for a command-line tool. I ignore a chmod failure: the file exists, so it still counts as a success. A test should write a PNG under a known umask, such as 022, and check that the mode is 0644.